The camera import and camera compose handlers pick their error messages from side signals rather than from the error they get back. They check a flag on the upload source to tell whether reading the sent file failed, and they compare error text against a fixed string to spot "no free name". These checks break if a message is reworded or the source object is reused. The handlers should choose the right user-facing message from the failure itself. Each file in this area also keeps its own copy of small ASCII helpers, and these should be shared.

Today, when `storeUpload` or `storeUploadFirstFree` fails, `handleVideoCameraImport` asks `src.readFailed()` whether the source could not be read. `handleVideoCameraCompose` first compares `stored.error().text` with `kNoFreeNameError`, then asks `src.readFailed()`. That flag is a mutable member that `copyTo` resets and then sets from inside `copyStream` through a pointer. So the reason for the failure lives on the source object, apart from the `Result` that came back. Matching on message text ties the handler to the exact wording of an error string. The store code now tags its failures with an error kind. A read failure in `copyStream`, a failed `open` of a part or file, and running out of candidate names each carry a kind. That means the handlers can branch on `stored.error().kind` against `ErrorKind::ReadFailed` and `ErrorKind::NoFreeName`, and `readFailed_` goes away.

The user-facing Portuguese messages stay the same, and so does their order. In compose, the no-free-name case is checked first, then read failure, and any other failure falls through to the generic "could not write the camera" text. One edge case matters. A write-side failure from `writeAll` must not carry `ReadFailed`, or the user would be told the upload was unreadable. Also, the in-memory part and `Bytes` paths never read from a descriptor, so they can only fail as writes.

At the same time I drop this file's local `lowerASCII` and call the shared `lowerAscii` from the text helpers. It behaves the same, changing only A–Z, and takes a `string_view`. Another module drops its own copy in the same way. Tests should check three things. A source whose file cannot be opened yields `ReadFailed`. An empty name list yields `NoFreeName`. A target directory that cannot be written yields neither kind, so the handler shows the generic message.